The address family setting (any, IPv4 only, IPv6 only) is ignored by watches. Ping and web checks resolve hosts however they like, so a user who chose IPv4 or IPv6 cannot watch one stack specifically. Both watch kinds should honour the chosen family, as mail does.

Today RunPingWatch reads the host from the form and pings it through pinger_ with no address family set. RunWebWatch sets the HTTPS policy and the connect timeout on web_, but nothing about the family. The stored setting therefore never reaches the ping or HTTP clients, and a watch meant for IPv6 could quietly succeed over IPv4. The mail settings are getting the family through AddressFamilySetting(settings). I'll use that same reader here, so all three paths interpret the setting the same way rather than each parsing the form text.

I'll set the family on each run, just before the client is used. If I set it once at construction, a change to the setting would not take effect until restart. The web call goes after the early std::nullopt return, next to SetHttpsPolicy. The ping and web client interfaces need SetAddressFamily, and the wrapping clients in the check command have to forward it. The fakes record the family they receive. Tests should pin down that a watch passes IPv4 or IPv6 to the fake pinger and web client, and that the family stays Any when the setting is absent.